Names and other text are cut to a byte limit in several places: quoted names in loader error lines, names cleaned from the name files, a drawn ship name shortened to fit its box, and Backspace in a text box. These cuts count bytes, not letters, so a UTF-8 letter of two, three or four bytes can be split, leaving a broken byte at the end of the text. Every cut should fall between whole letters, and Backspace should remove one whole letter. Stray or malformed bytes should still be removed one at a time, so any text can always be emptied.

The places that shorten text each seem to work on raw bytes, probably a substr to a byte count or a pop_back on Backspace. That is fine for ASCII, but names from name files and saves hold UTF-8. A letter that crosses the limit gets split, and Backspace on "Ship Zoë" leaves a lone lead byte behind. I don't want each caller to fix this in its own way, so I'll add two shared helpers. Whole_Letters_Within(text, max_bytes) returns the longest prefix that ends on a letter boundary and fits the limit. Remove_Last_Letter(text) drops the final letter in place. The loader, Clean_Name, the edit box and the ship-name fitting then need to call these, and each of those places still needs a look.

The hard part is malformed input, because the rule has to be total and consistent. A letter is a lead byte followed by exactly the number of continuation bytes it announces, all of them present. Anything else counts as one letter per byte. That covers a lone continuation byte, a lead byte whose sequence is cut short, and a byte no letter starts with, such as 0xFF. So "a\xE2\x82" keeps "a\xE2" within two bytes, and Remove_Last_Letter takes only the 0x82. With this rule, removing one letter at a time always shrinks the text and always ends at empty, which Backspace depends on. A rule that skips back over every continuation byte would instead swallow "\xE2\x82" as one unit and give a different count from the forward cut.

The test should use a table of letters of 1, 2, 3 and 4 bytes. Each letter needs a cut inside it, a cut exactly at its end, a limit of zero, and the empty string. The table should also include each malformed form, checking both helpers on the same input. A final loop strips a mixed string letter by letter and counts the steps: eight here, with a guard so a bug cannot loop forever. Names in the traces are printed with PrintToString so the bytes stay readable.